The hex editor does not notice when another program changes the open file, and it will write over such changes without warning. A page that was only partly read can still be written back. Undo can put a page image at the wrong place, or swap with the wrong backup. The editor should refuse these writes, so that user data is not silently corrupted.

Today EditorState keeps File1 open but holds nothing about what the editor last saw on disk, so WritePage has no way to tell that another process changed the file. I'll add a FileStamp named Seen, holding device, inode, size and modification time. It gets refreshed after the file is opened and after every write, including a write that failed part way, because a partial write changes the file too. WritePage then refuses through RefuseIfChanged. A PageWhole flag stops a page that was read short from being written back. The refusal names the offset.

Undo has its own problem: it stores UndoBufferTop, which is relative to the working base. If the base moves, the page image lands in the wrong spot. Storing an absolute offset and a length fixes this. Whole-file undo should only swap with the backup it made, so I'll record a BackupSeen stamp. A SysCalls pointer lets tests inject failures. Tests should cover an outside modification being refused, a short read blocking the write, and undo after a base change.